When a brush is cut along a plane of a BSP tree, the new face has no reliable way to know which original face the plane came from. Its texture and other drawing properties can't be carried over correctly. Every plane of a built tree should record the source face that produced it, including through clones and releases, and running out of memory should fail cleanly.

BuildNode picks a splitter polygon and turns its first vertex and normal into a ZNBSPPLANE through AllocatePlane. After that the splitter's m_SourceFace is lost: only the geometry survives in m_Planes. The cell and carve code elsewhere needs to give a cut face the properties of the face that owns the cutting plane, so the tree has to keep that link. I am adding a std::vector<LONG> m_PlaneFaces that is parallel to the planes, with -1 meaning no source. I am not widening ZNBSPPLANE itself, because that type is used for Classify and geometry everywhere, and a side vector keeps that use untouched. Right after AllocatePlane succeeds, I resize the vector to m_PlaneCount, filling new slots with -1, and store the splitter's source face at planeIndex.

The resize can throw, so I catch bad_alloc, free the polygon list and return false, the same way a plane allocation failure is handled. Release has to clear the vector so a reused tree does not report stale faces. Clone has to copy it under the same bad_alloc guard, deleting the clone on failure. Tests should check that each plane maps back to its splitter's face, that the mapping survives a clone, and that it is empty after Release.